XCF files saved by GIMP 2.10 and later carry version tags above v003, and the reader refuses them all as unknown versions. The tool and its thumbnailer should open these newer files. The plug-in should keep answering only for versions 0 to 3, because hosts pick between plug-ins by what it claims to support.

Today XcfParseSignature checks the "gimp xcf " magic and then compares the tag against the four known tags, "file" and v001 to v003. Anything else, including a well-formed "v004" or "v011", falls through to -2. So the signature parser hard-codes the newest version it accepts. I want the cutoff to come from the caller's limits. The parser takes a `newest` argument that defaults to 3, so existing callers keep today's behaviour. The callers that read headers pass StreamLimits(stream).newestVersion.

I also want to split the tag decoding into its own function, XcfTagVersion. It maps "file" to 0 and "vNNN" to N, and returns -1 for a tag that is not a version at all. That lets a caller tell "a newer version than I read" apart from garbage. The -2 result still covers both cases.

Edge cases: "v000" is not a version. Non-digits, and a fifth byte that is not NUL, are rejected. A null pointer returns -1.

Tests should pin down these points:
- "v004" and "v013" give -2 by default and parse with newest set to 13.
- "v000" and "vabc" give -2.
- A bad magic gives -1.